A damaged mailbox whose parent links form a cycle makes recursive deletion spin forever. The same cycle also hangs hierarchy tables and the JSON dump. Deleting a tree should stop and report failure on such damage instead of hanging.

Mailbox::removeTree walks the subtree with an explicit stack. It starts from `id`, pops an object, queries `SELECT id FROM objects WHERE parent = ?`, and pushes every child. Nothing records which ids have already been visited. If the stored parent links loop back, the same objects get pushed again and again, and the walk never empties `pending`. Those links can only loop when the store is damaged. I want a visited set of ids. When an id is popped a second time, that means a loop, so I return false the way the function already signals failure.

I could cap the depth or the count instead, but no bound is principled. A set catches exactly the repeat and costs one insert per node. I check on pop rather than on push so that the starting id is covered too. A test should build a two-object parent cycle and assert that removeTree returns false and does not hang. The hierarchy-table and dump walkers need the same guard, returning MAPI_E_CORRUPT_STORE.